Tests, benchmarks and driver code take the shared acquisition mutex with paired manual lock and unlock calls on o_g_synchroAcqMutex. If a call in between throws or a test assertion returns early, the mutex stays held and later code deadlocks. The locking should be scoped, so that release always happens and the critical sections read clearly.

In this test file, setUpScope locks o_g_synchroAcqMutex by hand around ChipAcqIoctl(CHIPACQ_TIMEBASE, c). The meter/harmonic end-to-end test does the same around the CHIPACQ_METER ioctl. If anything in between exits early, the unlock never runs, and the next test that touches the driver hangs instead of failing. I am switching these to the RAII guard TMutexLock from board/lock.h, which other call sites are adopting too. In both places the guard's scope already matches the old critical section. In setUpScope the timebase ioctl is the last statement of the function. In the test the guard sits inside the if branch, so the else path stays unlocked as before.

I keep raw pthread calls only where a condition variable needs the mutex itself. The ChipAcqIoctl(CHIPACQ_SCOPE) call stays outside the lock. Behaviour should not change, so the existing acquisition tests passing without hangs is the check. I include board/lock.h at the top of the file.